At frame lengths other than 8 ticks, an aircraft's attitude turns at the wrong speed. Each frame's turn is read back as truncated angles, and that loses about a unit of angle every frame. Slow aircraft turn more slowly the more frames there are. The turn rate should not depend on frame length.

Today both the player's turn_in_own_axes and the AI one take the frame's yaw, pitch and roll steps. They build a rotation from table sines, combine it with the current attitude and read the attitude back through matrix_to_angles. That read-back truncates toward zero and drops up to about one unit of angle, however small the turn. So short frames lose that unit more often per second, and a slow turn shrinks. Carrying the remainder, as rate_step does for the rates, cannot help, because the loss happens after the rotation.

I'll gather each frame's turn and rotate once per 8-tick reference frame, starting from the attitude at that frame's start. A frame that crosses the boundary is split there. In between, the attitude shown is the gathered turn applied to that base. At 8-tick frames this gives exactly one rotation per frame, as now. On the ground only the pitch follows. If something else has changed the attitude since last frame (a touchdown, the fold over the loop's top, a replay), the turn should carry on from that new attitude. The player and AI code will share one function holding its state in the carries. The timing-rules comment also needs the new rule. Tests should pin turn rates that match across frame lengths, and a result unchanged at 8-tick frames.